The image file reading and writing code still lives inside the command-line host. Its types are `areafill_cli::FileImage` and `areafill_cli::ColorModel`. Other tools and tests need it too, such as the gallery crop tool and the array bridge. It should be a standalone image-file component with its own namespace and the project's shared colour-model enum, so those callers no longer depend on CLI internals.

This test file builds synthetic images and reads GIMP's PNG output. It does so through `areafill_cli::FileImage`, `areafill_cli::ReadImage` and `areafill_cli::ColorModel::RGB`. The reader and writer are moving out of the command-line host into their own `imagefile` namespace. At the same time, `ColorModel` is giving way to a shared `ColourModel` enum with k-prefixed values such as `kRGB`. It also gains a multichannel case. So `TestImage` and `ReadPng` have to name `imagefile::FileImage` and `imagefile::ReadImage` and set `ColourModel::kRGB`.

`ColourModel` is used unqualified in the other callers too, so it probably lives in a global or shared header. The include of the new `imagefile/image_io.h` probably needs updating here. Any other `areafill_cli::` reference in this file still needs a look. The point is a pure rename: these tests should still produce the same RGB test images at the given bit depth and read the PNGs back with no error.